The printed header title defaults to "Zunda pro Windows", and the invoice heading says "Tarifikační program Zunda pro Windows V…". The program is no longer Windows-only, so both defaults should drop "pro Windows" and read as "Tarifikační program Zunda". Users should see consistent branding without editing settings.

In the settings table, the default for tiPrintHeaderTitle is the string "Zunda pro Windows". It is a Kind::Str entry, and listings and the HTML export use it as the page title. Separately, defaultInvoiceHeading() builds "Tarifikační program Zunda pro Windows V" plus the version, and its header comment quotes that text. Both still name Windows. I'll set the title default to "Tarifikační program Zunda" so it matches the invoice heading with "pro Windows" removed. I'll trim defaultInvoiceHeading and update its comment to match. I'm keeping this to a change of defaults, not a rewrite at load time.

One edge case: users who already have a stored tiPrintHeaderTitle probably keep their old value, because only the fallback changes. The title now includes Czech diacritics, so I need to check that the RTF, LST and HTML writers encode "č" correctly. A test should check the table default and the exact output of defaultInvoiceHeading.